When the side pane is folded away, the splitter handle stays at the window's edge but looks like the empty space next to the picture. Users cannot tell where the pane went or that double-clicking the handle brings it back. The folded handle should stand out with a darker tone, and it should carry a tooltip explaining the double-click. The tooltip must follow language changes.

Right now `SetFolded` only adjusts the stretch factors of the splitter. The handle at index 1 keeps its default look, which blends into the background around the picture once the pane is collapsed. The event filter already makes a double-click on that handle fold or unfold the pane, but nothing tells the user so. I want `SetFolded` to turn on `setAutoFillBackground` only while folded, and to give the handle a palette whose `Window` colour is the handle's own `Mid` colour. When unfolding, I reset the handle to a default-constructed `QPalette` and turn autofill off. I read `Mid` before replacing the palette, so the tone comes from the current style rather than a hardcoded colour, which keeps dark themes working.

For the tooltip, I put the `tr()` call in a small `SayWhatTheHandleDoes` helper. The constructor calls it, and so does a new `changeEvent` override on `QEvent::LanguageChange`, so a translator switch retranslates it. The override passes the event on to `QWidget::changeEvent`, and both declarations go in the header. I should probably check that the base class really is a plain `QWidget` and not something whose own `changeEvent` should be called instead.

A test should pin down three things. Folding sets autofill and the `Mid`-derived window colour. Unfolding restores autofill to off. The tooltip text is present and is refreshed after a `LanguageChange` event.